Pupils' remark files are read with a plain open-and-read. Whatever stands at a remark-file name gets read: a pipe, a device, a link out of the data folder, or a file of any size. That can block, read far too much, or take in content from elsewhere, and nothing tells the user why. Only plain files within what a remark file can be, and not reached through a link out of their folder, should be taken. Anything else at such a name should be named with its reason so that it can be reported. The same limits should apply to data-set files read from a folder.

At present, `Bemerkungsverzeichnis` lists the data folder once, through `NamenImOrdner(m_ordner, true)`. It keeps every name that `BemerkungsdateiZerlegen` accepts, grouped by pupil key. `SchuelerAnsichtBilden` and `SchuelerStandNachBytes` then open each of those names with a `QFile` and `readAll()` it. They treat a file as unreadable only when `f.error()` is set, and in that case they substitute a fresh UUID so that it compares unequal to anything. `OrdnerDateiLesen` does the same with an `isFile()` check in front. Nothing bounds the size, and nothing looks at where a link leads. A FIFO at a remark name is opened and read like any file, and a symlink pointing outside the folder is followed.

The reading layer already has `GewoehnlicheDateiLesen`, which opens only regular files and caps the size. It is gaining a `LinkHinaus` parameter and a `DatenDateiGrund` check that returns an empty string when a path is fine, and a German reason when it is not. The export side of the class (`KlassenQuelleLesen`) is moving to these helpers and to `NichtGenommenZeile`, and it refuses a class with each offending file named. For that to work, this file has to say which remark names it did not take, and why.

So the directory is built in two sets. While listing, I check each name that parses as a remark file with `DatenDateiGrund` against `BemerkungsdateiHoechstens()`. If a reason comes back, the name goes into a new `m_abgelehnt` map under the same pupil key as a `NichtGenommenZeile(n, grund)` line; if not, it goes into `m_nachSchueler` as before. I drop the second argument to `NamenImOrdner`, which probably restricted the listing to files. Without it, a pipe or device at a remark name is still seen and can be named, not silently left out. I add two accessors: `abgelehnteVon` per pupil, and `abgelehnte` for all of them, sorted case-insensitively so that reports are stable. I check at listing time and not only at read time because the caller needs the full list before it compares anything. Reading still has to guard for itself, though, because the folder can change between listing and reading.

For the reads, a small helper `bemerkungsdateiInhalt` calls `GewoehnlicheDateiLesen` with the remark limit and `LinkHinaus::Ablehnen`, and reports through a bool whether the content was read. Both comparison paths use that bool in place of `f.error()`. Anything not read still becomes a random UUID, so the rule that an unreadable file differs from everything stays the same. The check for the empty-field marker on content that was read stays as it is. `OrdnerDateiLesen` gets the same reader with `DatensatzDateiHoechstens` for the file's name, and I move the content out instead of copying it.

Edge cases. A dangling link makes `lstat` succeed but `stat` fail, so it gets a strerror reason and is rejected. A link to a device is reported as a device. A file exactly at the limit is accepted, because the check is `>`. Two names differing only in case belong to the same pupil key in both sets. The callers that build the export and the user-facing report still need a look, to be sure they use `abgelehnte()` and refuse the class or tell the user.

Tests should build a data folder with a valid remark file, an oversized one, a FIFO, and a symlink to a file outside the folder, all under remark names. The valid file should appear in `von()`. The others should appear in `abgelehnteVon()` with their reasons and be absent from `von()`. The stand hash should differ from a run that has a matching file. A file swapped to a link after listing should also produce a differing stand.